The battlefield costs too much fill. Each frame it draws the full background, then one faint sprite for every buildable cell of the hidden grid on top, and later a full-screen overlay across the whole view. On fill-bound devices those extra layers cost frame rate for an image that hardly changes. The frame should look the same, within colour rounding, with far fewer overdrawn pixels. The old layered drawing must stay available so the two can be compared, because the visible grid and a tinted background still need the current path.

Today cWorld::draw draws m_background and then, when m_cell exists and m_cell_size is positive, goes over the grid. With the grid visible it draws the full set of cells. With it hidden it draws the buildable cells faintly with frame kCellBuildableHidden, each through drawCell, scaled by m_cell_scale and placed from m_grid_origin. Those marks never change within a mission. Only the mask and the grid define them. So every frame pays for many small overdrawn quads that add nothing new.

My plan is to bake the marks once. After loadMission has read the mask and paths, I build a gfxPaintedPicture from the background sprite. I paint the hidden-frame cell into it at each buildable cell's position and keep the result as m_hinted_background, a texture laid out like the background's own. I considered keeping a render target or batching the cell quads, but a painted copy replaces both the background and the marks with one quad. That is the point. If the picture is empty, or any paint call fails, I stop and leave m_hinted_background null, so drawing falls back to the present path. clearMission has to reset it next to m_background.

The swap holds only when the picture would be identical. It must not happen while m_grid_visible is set, since the full grid is drawn then. It also must not happen when the background carries a colour other than kWhite. A tint would colour the baked marks, while the separately drawn marks are untinted. When the swap applies, I point the sprite at the painted texture through a new gfxSprite::useTexture, draw it, restore it with null, and skip the cell loop. A static switch, defaulting to on, lets cGame::setFillSavings turn it off along with the renderer-side overlay shading. The header needs the cTexture forward declaration and the new members.

The test should draw the same paused battle moment with savings on and off, at full size, and compare pixel by pixel. The tolerance should only allow for colour rounding and shade sampling at quad corners. It should use a battle with towers and several enemies so the hidden grid and the overlay are both present.